When a timed property fails, the report can only name a clock constraint the way the tool rewrote it internally, for example "R[x>5]" after negation. It cannot name the operator the user actually wrote, such as "U[>5]" or "<>[>=5]". Messages that point back into the property therefore read in terms foreign to the user. I want each timed operator, and each clock numbered for it, to remember its operator as written in the property, so that diagnostics can quote the property's own text.

Today a tbinop is interned through detail::unique_node, keyed on op, text and the two operands. The text gets an "x" prefix when no clock is named. Clocks are numbered in add_clock into parallel static vectors: clock_names, clock_local and clock_const. Nothing along that path keeps what the property wrote. Once negation or another rewrite turns "U[>5]" into "R[x>5]", the original spelling is gone. A clock-constraint atom carries only a clock number, comparison and bound, so a reporter has nothing to look up.

I will give instance an optional written string and store it on the node. It cannot go into the interning key, because then the same formula reached by two spellings would split into two nodes. Instead the first non-empty value sticks: a node met again keeps what it was given first. A rewritten node should be passed the source node's written() string. generateClock forwards written_ to add_clock. add_clock gains an optional argument and records it in a new clock_written vector. Some code may fill the registry by hand and not touch clock_written. So add_clock resizes clock_written to clock_max_count before pushing, and readers must bound-check the index, with empty meaning unknown. Callers that build tbinop from parsed or rewritten formulas probably need to pass the spelling; those still need a look.

Tests should pin down four things. A negated "U[>5]" node reports written() "U[>5]". Reinterning with a different string keeps the first one. A clock numbered after hand-filled entries lands at the right index in clock_written. Default calls leave the string empty.